The prompt card's copy control is a plain "Copy" button. The card also needs a copy that sends the prompt to a chosen target. The main part should reuse the last target, with a menu to pick another, so copying to a tool doesn't take two steps.

Today copyButtonSize() works out the card's copy-button slot by hand from the "Copy" label. The width is the text width plus 20, 1 and 30. The height is the text height plus 12, floored at 30. Those magic numbers only hold as long as they match whatever widget draws the button. The card is about to host a split button with a label part and a menu part. Keeping a second copy of its geometry in the timeline layout would drift the first time the widget's padding changes. So I'll have the layout ask the widget itself, through a static labelledSize(style, scale). I'll also drop copyButtonLabel from the metrics, because the label now belongs to the widget.

Around that, DialogCard creates the labelled split button and forwards copyRequested and copyToTargetRequested with the dialog id. It feeds the button the theme, label style, normalized target and menu key, and places it at m_layout.copyButton. When a recycled card takes another prompt, it closes any open target menu. A test should pin that the laid-out slot equals the widget's own size at several text scales.